When the front-end sends an object that never completes, the link holds the partial bytes until they pass a size cap. Until then, later commands may be swallowed or delayed. An unfinished object should be dropped once it has clearly been abandoned, so commands keep flowing. Each drop should be logged with its reason and byte count, never its content, since it may carry a card key.

Right now onData feeds bytes into received_ and dispatches whatever complete objects come out. Its only defence is a check after that: if pending() exceeds kMaxPending (64 KB), it discards the buffer and logs "buffer overflow". A short unfinished object therefore stays in the buffer indefinitely. Some cases, such as `{"cmd":5,"x":` where a following `{` could begin the value, cannot be told apart by content at all. The front-end writes each object in one go, so the reliable signal is time. I will keep a lastDataMs_ stamp from clock_.monotonicMs(). Before stamping a new read, and again in resendCheck, I will discard any pending bytes once 2000 ms have passed with no byte. I check in resendCheck too so an object is dropped even if no new read arrives.

The size cap gives way to the buffer's own reasons for dropping: cut short, too deep, too large. It reports these through a callback into one logDrop, which writes only the reason text and the byte count. Tests should pin the boundary at exactly 1999 versus 2000 ms on both paths. They should also check the log line and confirm that key content never reaches the error log.